A server answering with chunked transfer encoding can keep the client busy forever by sending only framing: long chunk-size lines padded with extensions, endless blank lines, or many tiny chunks whose size lines dwarf their data. Bytes keep flowing, so the time-out never fires, and the document stays small while the transfer runs on without end. The client should cut such a body off after a bounded amount of framing, while still accepting normal chunked bodies.

Today ReadChunkedBody reads a size line with ReceiveLine and silently skips any number of empty lines before it. The only limit on a size line's length is whatever Sock.MaxLineLength is set to elsewhere. Nothing weighs framing against data. Timeout only measures silence, so a stream of padded size lines, each followed by one byte, never trips it. I plan three bounds. First, set MaxLineLength to kMaxChunkSizeLine while reading the body, and put the old value back through a small RAII guard so every return path restores it. Second, allow a blank line only as the break after a chunk's data, and fail any other blank line with kInvalidArgument. Third, keep running totals of framing bytes (each line plus two for CRLF) and data bytes, and fail with kMessageTooLong once framing exceeds data plus kMaxChunkFramingExcess. I don't just cap the total number of chunks, because a legitimate body can have many small chunks; weighing framing against data handles that case fairly. I also check AbortRequested on each loop pass, since the loop can now spin for a long time.

The hostile-server test sends size lines padded exactly to the bound, each with one byte of data. A count somewhat under the excess limit has to succeed. An endless stream has to fail with kMessageTooLong, with a bounded document, small reads, and well under the time-out budget. Response tests should pin down a size line of exactly the bound, one a byte over it, a blank line where the first size is due, and a second blank line after a chunk.